The test harness for the reference server cannot yet stage two failure cases. One is a freedb mirror that refuses the hello with a chosen HTTP status. The other is a host that never completes a TCP connection. Both are needed to test the diagnostics and the transport's connect time limit.

The RefServer wrapper currently turns RefServerOptions into command-line arguments: drop, max-body, one --cddb-user for each user, the musicbrainz directory and the spacing. Its test accessors read /__test endpoints, for example CatalogueXml reads /__test/albums. It has no way to choose the status a CDDB refusal answers with, and it cannot hand out a port that never finishes the handshake. The diagnostics test needs a mirror that refuses with 500 and a gateway that stays silent. The transport test needs a host that never accepts.

I follow the existing pattern. The new cddb_error_status field is passed as --cddb-error-status only when it is positive, so that 0 keeps the server's default. StalledPort follows CatalogueXml and parses the body of /__test/stalled-port with std::stoi. The port should stay the same for the server's whole life, and a test should check that, along with the fact that connection attempts to it are still pending after the wait. The header and the server itself change alongside this.